The first font lookup by face name, or the first request for the system font family, stalls while Qt's font database is built on the spot. We want that first lookup to go through a font database that is already being populated in the background, so it waits only as long as needed and startup stays responsive.

Right now resolveFace and Font::systemFamily query QFontDatabase directly, through isInstalledFamily and familyAndStyle. On first use that forces Qt to enumerate the installed fonts on whatever thread asks, which is probably the UI thread during startup. The plan is to populate the database early on a background thread and have these entry points block until that warm-up finishes. Without the wait they could read a half-built database and wrongly fall back, for example returning kFallbackSystemFamily's resolved family even though kPreferredSystemFamily is installed. For systemFamily the wait goes inside the static initializer lambda, so it costs nothing after the first call.

I prefer an explicit FontDatabaseWarmUp::wait() at the entry points over guarding isInstalledFamily itself. That keeps the helpers simple, and every public path still reaches the guard first, since Font::named probably goes through resolveFace. I still need to check for any other direct QFontDatabase use in this file.

wait() has to return at once when warm-up has already finished, and also when it was never started, so tests and other tools that skip it do not hang. The warm-up start call also needs to be placed early in application startup, and that code lives outside this file.

Tests should check that resolveFace gives the same answers with and without warm-up, and that calling wait() repeatedly or from several threads neither deadlocks nor enumerates the fonts twice.